A manifest scan of an install directory re-hashes every file after each restart, because remembered digests live only in memory. On large installs that is slow and disk-heavy. A scan should reuse digests from earlier runs and leave its results behind for the next one.

Right now scan_against_manifest sorts the manifest entries and hands them to up to kHashWorkers workers, and each worker checks files against the process-wide digest cache. That cache starts empty in every new process, so the first scan after a launch reads every byte again. The digest layer now has load_recorded_digests and save_recorded_digests, backed by a record kept in the install directory. So the scan only has to call the load before it builds the plan and call the save once the workers have joined.

The load is a no-op after the first call per directory until the next clear, and it keeps entries already known, so calling it on every scan is cheap. Its comment says an unreadable record adds nothing, so a broken record just costs hashing. The save skips the write when the change counter has not moved. It does block on the disk, but that cost lands after the workers finish, not per file. A stopped scan still saves whatever got hashed, which looks useful. A test should pin down that a second scan after clear_sha256_cache reads no bytes, per hashed_bytes_total, when the files are unchanged.